Moving between records is slow when records hold large pictures, because the picture box decodes each picture on the spot. Navigation should stay responsive. After a move, the box must never briefly show the previous record's picture while the new one is prepared. Moving on to the next record should find its picture already prepared.

The picture box currently decodes the record's bytes for its size during the move itself, so every SBNext onto a different picture waits on a full decode. My plan is to hand decoding to a worker owned by the box. A move clears the old scaled picture at once and asks the worker for the new one. When the result arrives, the box repaints if the bytes and box size still match. After the move is painted, a queued single-shot reads ahead the neighbouring record in the direction of travel. A plain synchronous cache of the previous picture is not enough, because it would still stall on each new record. Only the latest request needs to be decoded, and reading ahead must never push out a real request. An unlaid-out box has an empty size, so the request has to wait for the first paint.

Callers that used to assume a picture was there after processEvents now need a way to wait for it. The screenshot test and the timing tool need this. A test should pin down three things. Right after a move the centre pixel is not the old colour. It then becomes the new colour. Once the read-ahead has settled, the next move shows its picture immediately.